The X11 focus tests assemble the whole program the way main() does: real message boxes and keystrokes, a temporary program folder with printer fonts and logo images, the main window and its setup dialogs, shown and made active under the window manager. They also keep a helper that answers each message box with Enter and records what it saw. All of this lives privately inside the focus test file, so any other test that needs real windows under a manager would have to copy it. I want it shared, and I want the folder picker test to stop wiring up its own picker.

Today the focus test file defines everything itself. The `Focus` fixture builds a `TestWorkstation`, a `QtMessages` and `QtKeystrokes`, a `Workstation` and `Program` over them, and then `FrmPadrao` and `SetupDialogs`. In `SetUp` it gives every printer the label fonts, writes two small red JPEGs as logos, hooks the events up with `programEvents`, attaches the messages, loads, shows and activates the window. It also has the small helpers `child`, `focusName` and `focusOn`. Beside it sits `Answerer`, a 10 ms timer that presses Return on a `QMessageBox` only once that box is both Qt's active window and the X active window, and records the box's text and owner. None of this has anything to do with focus in particular. It is simply how to run the program for real under a manager.

I want to move the fixture and `Answerer` into a shared test header, `tests/x11/programwindows.h`, with the fixture named `ProgramWindows`. Then `Focus` becomes an empty subclass of it, so the test names and `TEST_F` bodies stay as they are. I keep the X helpers the focus file still uses locally, among them `property` and `offTaskBar`, because they are about inspecting window hints and are only used here. I could have lifted `Focus` as it is and included it from elsewhere, but a fixture named for one test file reads badly in another, and the subclass costs nothing.

Once the fixture and its includes move out, this file no longer needs its app, settings and setup headers, `testworkstation.h` or `QImage`. I have to check that each remaining test still compiles against the new header. `TheFolderBrowserLeavesTheMainWindowToTheKeyboard`, for instance, names `FrmParametroImpressoraView` and uses `dialogs`, `Answerer` and the X input helpers. Whatever the tests reach through the fixture has to come in through the new header.

The folder picker test currently builds a `QtFolderPicker` and sets `ws.folderPicker` itself. If the shared fixture is "the program as main() puts it together", then the real folder picker belongs in it, just as `ws.keystrokes` does. So I give the shared fixture a `QtFolderPicker` member and wire it in `SetUp`, and drop the two local lines from that test. I need to make sure the picker member outlives `ws` being used, and that `TearDown` still drops `dialogs` before `window`, as the current fixture does, so a dialog never outlives its parent.

In the message side, `QtMessages::show` now takes its owner from `keyboardWindow()` rather than `QApplication::activeWindow()`. The keyboard return logic has moved out to a widgets header. `Answerer` checks `box->parentWidget()` as the owner, so its record of which window a box belonged to still reflects that choice. The answerer's condition stays the same: it answers only when the box is Qt's active window and the manager's active window as well.

For tests, the existing focus tests are the pin. They must pass unchanged against the shared fixture, including the folder browser test without its local picker, which proves the fixture wires the real picker. A second X11 test file that uses `ProgramWindows` would show the reuse works, but the main guard is that nothing in the focus tests' behaviour changes.